When the tool alters a picture so that line logic alone can solve its puzzle, it often flips more cells than needed, and the picture stops being recognisable. Two things drive this. Ranking purely by gain per cost lets many cheap flips of small gain win over one flip that decides much more. Rounds also take extra flips alongside the best one. And when no single flip decides anything, the flips chosen scatter instead of pushing a line to the point where it gives. I want the same goal reached with fewer flips, keeping a preference for cheap cells.

Today `better` compares trials by `a.gain * b.cost` against `b.gain * a.cost`, a pure gain-per-cost ratio, and the ranking sort near the cost computation does the same. A cost-1 flip with gain 1 therefore beats a cost-3 flip with gain 2 (3 against 2), even though taking the second saves a flip. The number of flips is what ruins the picture first, so I am adding a constant, `kCostOffset = 3`, to each cost wherever gain is weighed against it. With the offset, the same pair compares 6 against 8 and the bigger flip wins. Edge cells still come out ahead when gains are close. The offset has to go into both `better` and the ranking lambda, or the two orderings will disagree. The tie-breaks on raw cost and on the cell stay as they are.

`lineRound` currently applies the best flip and then, while `unknown_ / 200` allows (up to 6, bounded by `flipsLeft_ - 1`), also flips later trials with positive gain that are far apart from it. It keeps them if `propagate` lowers `unknown_`. Each of those flips was good on its own. Together they change the picture more than the greedy needs, because a later round might have decided those cells anyway. I am dropping this block entirely so that a round applies one flip and returns 1. That also removes the saved-grid rollback and its use of `std::abs`.

The narrowing fallback scores flips by how much they cut the estimated arrangements of their row and column. That measure rewards shaving a little off many lines, so flips spread out and none of them tips a line into deciding a cell. I want a measure of how far a line is from giving. I am adding `tipDistance`, which runs a prefix/suffix feasibility pass over the line's runs against the cells line logic knows. From that it finds each run's leftmost and rightmost valid start. For runs whose reach still has open cells, it takes the slack, room minus length, clamped to at least 1. The result is the smallest slack, or 0 when the line has nothing open. It returns -1 when the flipped clue no longer fits the known cells, which can happen because those cells came from the old clues.

`scoredByTipping` measures each of a candidate's two lines, flips the candidate, measures that line again, and flips back. It sums the gain in closeness (1/distance, and 2 when the line is left with nothing open). It counts only lines where before > 0 and after ≥ 0, then divides by `cost`. I keep the arrangement scoring as `scoredByArrangements` and use it only when tipping finds nothing, so `narrowingRound` never gives up earlier than it does now. The new members `filledBefore_`, `prefix_` and `suffix_` are reused buffers, which avoids allocating per call. The `std::uint8_t` buffers probably need `<cstdint>` checked among the includes.

On edge cases: a line with zero runs returns 0 early. A run whose start window is empty makes the function return -1 instead of producing a bogus distance. The double flip relies on `flip` being its own inverse, including the clues, which is worth confirming. The cost is O(k·n) per line, twice per line per candidate, which seems fine against the existing arrangement count.

Tests should pin down that `better` prefers gain 2/cost 3 over gain 1/cost 1, and that `lineRound` never reports more than one flip. `tipDistance` should give expected values on small rows. For example, clue [2] in five open cells should give 2, and a clue that contradicts the known cells should give -1. On sample pictures, the total number of flips should not exceed what it is now, and the resulting puzzle should still be line-solvable.